The shell and other tests make their own temporary folders and delete them by hand at the end. When an assertion fails partway through, or a test returns early, the folder is left in the temp directory. Tests should always clean up after themselves, even when they fail.

Right now the command-line test in the main window suite calls MakeTempFolder("ta-shell-gpx") and ends with std::filesystem::remove_all(elsewhere). That cleanup is a plain statement at the end of the body. If an ASSERT fails, or anything returns early or throws before that point, the folder stays on disk. Other suites repeat the pattern in several ways: SetUp/TearDown pairs, mkdtemp, and a pid-named path. I'm replacing all of them with a single RAII scratch folder whose destructor removes the directory. The header that declared MakeTempFolder stops declaring it, so every caller has to move over.

In this test the scratch object is declared first in the body, and `elsewhere` takes its Path(). That way the folder outlives everything else in the test, including the inner block that checks no html folder was created. The trailing remove_all goes away. The checks themselves do not change: trip.gpx sits under the folder, and HasPage() and the html check stay false.